When an executable is compiled and linked in one step, the linker map names the driver's throwaway object files, such as /tmp/ccA1b2C3.o, as modules. Those random names change on every build and mean nothing to a reader. The code map tools should be able to recognise these files and tell them apart from real object files.

Today ModuleName takes an input file from the linker map and returns the archive member or the base name as it is. A temporary from the driver therefore becomes a module such as "ccA1b2C3.o". I am adding a predicate, CompilerTemporary, next to ModuleName. Callers can then decide what a temporary's functions get as a module, probably the file's own name. I am not changing ModuleName itself, because archive members and ordinary objects must stay as they are.

The predicate matches a base name of "cc", then six identifier characters, then ".o". It also matches "name-XXXXXX.o", but only when the file sits directly in /tmp/ or in $TMPDIR. Without that directory check, a user's own "app-1a2b3c.o" would be caught. The test pins the boundaries. "cc.o" is too short and ".obj" has the wrong suffix, so neither matches. A bare "app-1a2b3c.o" has no temp directory and does not match. An archive member "lib.a(ccA1b2C3x.o)" does not begin with "cc" and ends in a closing parenthesis, so it stays a real module.